The expression list shows, for each expression, the names of its fields and its rule. These come from a cache that the data module keeps. That cache is cleared only when it is told that the fields or rules tables have changed. If anything changes those names without that notice, the list can show outdated names. The cache also grows with every combination of fields and rule it has seen. We want the FieldStr and Rule columns to always match what the fields and rules tables hold right now. Correct names matter more than the lookup time the cache saves.

Today ExprCalcFields builds a key from the expression's "Fields" string, a newline and its idRule. It then looks the key up in exprNames_. On a miss it splits the comma-separated ids and looks up each name in cdsFields. It also looks up the rule name in cdsRules and stores both as a TExprNames. Freshness depends on two subscriptions set up in SetUpTables, one on cdsFields and one on cdsRules. Each clears the whole map on any change other than Scroll. The destructor has to unsubscribe them through namesSubscriptions_.

The weak point is that the displayed names are only as current as that invalidation. A missed notification, or a change that reaches the tables some other way, probably leaves stale text in the calculated columns. Nothing signals when that happens. The map is also never trimmed, only cleared, so it keeps one entry per distinct fields-and-rule pair. I could try to tighten the invalidation, but then I would have to reason about every kind of TTable change and its ordering relative to calc-field evaluation. Computing the names directly from the tables on each calc is simpler and correct by construction. The cost is that the lookups run again for every row evaluation. The old comment says a scan evaluates the same few expressions thousands of times, so I should check hit-count scans afterwards to make sure the extra Lookup calls are acceptable.

The calculation itself stays the same. Empty "Fields" leaves fieldStr as an unset TValue. An id that std::stoll cannot parse becomes -1 and is looked up as such. Names are joined with commas in the original order. The Rule column is again cdsRules.Lookup on idRule, now done on every call. With the subscriptions gone, I remove the unsubscribe loop from ~TFilterDM. In the header I remove TExprNames, exprNames_, namesSubscriptions_ and the unordered_map include. The other subscriptions in SetUpTables, such as the one on cdsFilterCategory, are unrelated and stay.

A test should load expressions and then rename a field and a rule. The recalculated FieldStr and Rule must show the new names straight away. Tests should also cover an expression with empty Fields, one with a non-numeric id, and one with several ids, to confirm the joined order and separators are unchanged.